The list report is built as one HTML string holding every item row. A large inventory can make printing slow and memory-heavy. The report should read its rows from the database a portion at a time while it prints, so it never holds the whole list in memory. It should still keep the same heading, order and rows.

Today listReport sorts the model when there is one and hands everything to Reports::listReportHtml, which returns a single QString. That function runs its own SQL over the model's filter and sort column, so the entire table ends up in one string before printing starts. For big inventories that string is the problem. I don't want to keep growing that text builder. I'd rather have listReport return an object the printer can pull slices from, a ListReport built from the model's database, its filter and the sort column. The heading, header row, per-row markup and table end move into small shared pieces so both paths emit identical HTML.

A null model used to produce a report with no rows. Now it returns nullptr, so callers must check for it, and that still needs a look. An unknown sort title still falls back to the location column with an empty heading. Tests should pin that fallback. They should also pin the select and count statements, and check that the assembled whole HTML matches the old output for a filtered, sorted set.